The purge tools rewrite a data file while the node server may still be appending records to it. Today they coordinate with nothing: there is no file locking or lease, and the rewrite depends on a shared file position. A record that arrives mid-purge can be lost or misplaced, and a purge that stops halfway leaves no clear way to finish it. Purges should keep away from a writer that holds the file, notice when another process opens it, and place every write at a known offset.

The I/O layer is a thin virtual wrapper over the system calls, so tests can subclass it and fail chosen calls. It offers read, write and lseek, so every positioned access needs a seek and then a read or write on the shared file offset. That cannot be mixed with another process appending, and a seek between the two calls can go stale. The layer also has no way to take an advisory lock or a lease. A lease would tell the purge that the server has opened the file.

I am replacing lseek with pread and pwrite, both wrapped in retried like read and write, and adding fstat so the engine can learn the current size. I am also adding flock, plus setLease and getLease over fcntl's F_SETLEASE and F_GETLEASE. flock and setLease go through retried because they can be interrupted. I am keeping these as wrapper methods, not direct calls in the engine, so tests can refuse them with chosen errors and act as the server just before any call. Next to writeAll I am adding writeAllAt. It loops on pwrite and moves both the pointer and the offset forward. A zero-byte return counts as EIO, the same as in writeAll, so the loop cannot spin forever.

Every caller of lseek has to move to the positioned calls. The header and the test double need the new overrides. F_SETLEASE is Linux-specific and needs a build check. Tests should pin down that a failed or refused flock, lease, pread, pwrite or fstat leaves the file intact. They should also check that writeAllAt handles short writes at the right offsets.